A memo file's header can name a next free block far beyond the real end of the file. Today such a stale or damaged header is trusted, so writing one memo can grow the file to terabytes. New memos should go at the end of the file instead.

MemoFile::next_free reads the 4-byte header and takes the next free block number from it. It also works out end_block, which is the file size rounded up to whole memo blocks. It corrects the header value only when the header points below end_block, which would put the memo over ones already in the file. A header pointing past end_block is left as it is, and the write then lands at that far offset. A damaged header with a huge value therefore makes the file enormous. I could add an upper limit, such as "not more than N blocks past the end", but any N is arbitrary. Simply placing new memos at end_block covers both directions, so the check becomes next != end_block.

Some edge cases stay as they are. The end_block <= UINT32_MAX guard is kept. An empty file still gets block 1, because its 4-byte header cannot be read. A next of 0 still becomes 1. A test should write a header pointing far past the end, then confirm that the memo lands at the rounded-up end and that the file stays small.